The settings page tests answer questions and pick folders by watching for real modal boxes and clicking them as they appear. That is slow and timing-dependent, and it fails in awkward ways when a box opens late or not at all. The tests also build their own temporary game folder and working folder, separately from the other main-window tests. I want these tests to answer through the app's own queued answers and chooser results. They should start from the same shared game setup as the other tests. One test should still prove that Browse opens the real folder dialog correctly.

Right now every test in this file builds a ModalDriver and queues actions that wait for a QMessageBox or folder dialog to become modal, check it, and click a button. The helpers answerQuestion and acknowledgeWarning also check the icon each time, answerQuestion checks the Yes/No button set, and the tests check the title "Tintwell v0.3". The driver does its job, but every question means a real modal loop and a timer racing it. Messages already records the text and hands back a queued answer without opening any box. The folder chooser needs the same kind of hook, and Choosers::setNextFolder, pendingResults, lastFolderCaption and lastFolderStart give it to me. So I drop ModalDriver from this file and use those two queues throughout.

Some checks change shape with the move. driver.texts() becomes Messages::takeShown(), and driver.handled() or pending() becomes pendingAnswers() or pendingResults(). I phrase these in whatever way states the point most directly. In restoreChangesNothingAfterNo, the warning that never comes shows up as one Ok answer still waiting. In laterStartMakesNoCopy, both a Yes and an empty folder stay queued, which shows that a later start neither asks nor browses. The title and icon checks go away, because Messages is the one place that builds those boxes and its own tests should cover how they look. I pull the overwrite question text into a single constant because three tests compare against it.

For the folder loop, the queue lets me check more than before. In checkAOPathAsksUntilValidOrCancelled, I can assert the caption "Select the folder where Anarchy Online is installed:". I can also assert that the second request starts at the native form of the first, unusable answer. An empty queued string is the player's cancel, so the cancelled branch needs no special handling. checkAOPathAcceptsValidFolderWithoutAsking queues an empty folder and then expects it to still be pending afterwards.

The queues bypass the real dialogs completely, so something still has to prove that the page is wired to the real one. browseOpensTheRealFolderDialog shows the page, clicks browseButton, and inspects the dialog from a whenModal hook. It checks that the dialog's parent is the page and that it opens at the page's current folder. It then types a second game folder and checks that aoPath takes that folder and that warningLabel stays hidden. That single test is the only place in this file that still races a modal dialog.

Setup moves to GameFixture. It owns the temporary folder, enters "work" and restores the old current folder, and makes the game folder "Anarchy Online" beside it. It also clears any leftover answers or chooser results from an earlier test. init now asserts that the fixture's colour file already holds the 0x40FF80 colours instead of writing them itself. The extra "AO" and "Other AO" folders come from GameFolder at fixture->path(...). laterStartMakesNoCopy writes the preferences through the fixture instead of assembling Tintwell.cfg by hand. One ordering matters in cleanup: the colour folder's permissions have to be restored before fixture.reset(). Otherwise the read-only folder left by readOnlyFolderNeverLosesTheFile would block removal of the temporary folder.

Files.h loses its inline bodies and QtTest include, so contents and put presumably move into a source file that the test target has to build. The fixture's sources and the real-dialog helper need to be added to the test build as well. Messages gains a responder, but no test here sets one. Each test should pin down exactly how many answers and chooser results were consumed and which texts were shown, so that a box that is added or goes missing fails the test right away.